The stage benchmarks that call engine classes directly are meant to run with denormals flushed, as the processor does around every block. Today that only happens on builds with SSE, so elsewhere they can time the slow path of decaying states. They should behave the same on every target.

Right now toneFilterStageWith, modulatorStage and lagStage each construct a benchmarks::FlushDenormals. That helper lives in the shared benchmark header and sets the MXCSR flush-to-zero and denormals-are-zero bits through _mm_getcsr and _mm_setcsr. All of it sits behind #if defined(__SSE__), so on a target without SSE, ARM for instance, the class is empty and does nothing. Those benchmarks then quietly measure denormal arithmetic whenever filter or lag states decay. The helper also repeats work that juce::ScopedNoDenormals already does, with per-architecture handling. That JUCE guard is probably the same mechanism the processor uses around each block, so using it makes the benchmarks match production instead of keeping a local copy.

I'll replace each FlushDenormals with a const juce::ScopedNoDenormals, and move the rationale comment next to each use. Then I'll delete the class, along with the SSE guard and the xmmintrin include, from the header. Before dropping the class, I still need to check that nothing else uses it. The header also gains <cmath>, probably for another helper.

A useful test would assert inside a stage benchmark that the flush mode is active. It should check this on a non-SSE build as well as an SSE one.